Saving a file currently refuses a read-only file or a folder in the target's place. It does not refuse a device, a named pipe or a socket. If a user points a save or export at one of these, the save either replaces the special node with a plain file or sends the user's work somewhere it is not kept. Such a target should fail with an access-denied error that names the path in native form and says it is not a regular file. A link to an ordinary file must still save through the link. The existing protection against short writes must keep working.

Today `WriteFileSafely` asks `ExistingTargetRefusesWriting` whether the path exists and is either a folder or not writable. A writable FIFO, a character device or a socket passes that test. `QSaveFile` then writes to a temporary file and renames it over the target. That rename swaps the special node for a plain file, which is wrong in every case. So I need a separate check that runs before the `QSaveFile` is constructed and that looks at the kind of file, not only its permissions.

For the kind I want `std::filesystem::status`, using the error_code overload. `QFileInfo` cannot tell me the kind reliably. Its exists answer can come from access() on behalf of the real user while stat itself is refused, so it may report "exists" without knowing what the file is. I will only act on a kind the file system actually reported: no error, the status exists, and it is neither a regular file nor a directory. Directories stay out of this check on purpose. `ExistingTargetRefusesWriting` already routes them through the existing refusal, and I don't want to change the error they get. `status` follows symbolic links, and that matches `QSaveFile`, which writes through a link to its target and keeps the link. A link to a regular file therefore saves as before, and a link to a device or pipe is refused like the thing it points at. When `status` reports an error, I do nothing and let opening the file report the real refusal. The error I raise is an `EInOutError` with `FileError::AccessDenied` and the message "Cannot create file %1: it is not a regular file", with the path passed through `QDir::toNativeSeparators`.

At the same time I want to lift the `CompleteWritesOnly` device out of this file into its own core header. Other writers probably need the same guard, because a short write is reported as a smaller count with no error set. The export side appears to be gaining standard-output writing, which would be one such caller. The shared entry point should take the file device and the writer callback and return an optional errno. The catch logic has to move with it unchanged. If the writer throws after the device has recorded a failure, the exception is dropped in favour of the disk's reason. If it throws for any other reason, the exception is rethrown. Here, a returned errno still leads to `cancelWriting` and `FileError::RaiseFromDevice` with that errno. The commit path stays as it is.

Other callers need a look. The pattern file code appears to be dropping its own `<filesystem>` use in favour of a shared input-file helper. Any writer that built its own short-write handling should switch to the shared one. I should also check that no caller relied on saving into a pipe. Writing to standard output should go through its own path, not through a `/dev/stdout`-style target that would now be refused.

Tests should cover these cases:
- Saving to a FIFO fails with AccessDenied and the native-path message, and the FIFO is still a FIFO afterwards.
- Saving to `/dev/null`, or through a link to it, is refused.
- A link to a regular file is saved through, the link survives and the target holds the new content.
- A folder target still fails the way it did before.
- A simulated short write still cancels the save, leaves the old file intact and reports the system's errno.
- A writer exception unrelated to the disk still propagates unchanged.